When the program exits while a session or the service mode is still open, the session-wide objects outlive the application object. They are destroyed at process end, after the libraries they depend on, such as QtSql's connections. They should be torn down before the application object goes, on every exit path.

Right now main creates the GuardedApplication, sets the name, and returns early if StartProgram fails. Nothing explicitly drops the session-wide globals: the report manager, the controller, the channels, the string table and the rest. Anything still holding them is left to static destruction. That happens after QApplication and after QtSql's connections have gone, so a record object's database can end against a dead driver. The service mode is the clearest case, because its instrument link stays up even when no session is open.

I'll add a single ReleaseSessionObjects function in the session module that resets each global. In main I'll place a qScopeGuard immediately after the application object. Scope order then makes it run before the application is destroyed, and it covers the early return too, which explicit calls at each exit would miss. The other entry point and the test main need the same guard. The fixtures should call ShutDown unconditionally and then release, and the walk's fixture should then check that the database weak pointer has expired. A test that leaves the service mode open should pin down that the program's end still takes its link down.